The export features of the application delegate (backup copy, track export, the video-site and social-network upload, frame capture and printing) all live as members of AppDelegate, spread over several partial source files. Their dialogs, selections, progress state and error text sit in one big class, so none of them can be tested without building the whole delegate with a player and playlist. I want each feature to stand on its own object that can be constructed and tested alone, with AppDelegate keeping only thin pass-throughs so existing callers and signals keep working.

Today the AppDelegate header declares everything for export directly. The upload part holds mLoginDlg, mEditUploadDlg and the upload commands. Backup holds _backupDlg, mProgressDlg, mSelFileIndexSet, m_bBackupButton, the site keys, m_backupProgress, mBackupJob, m_lastBackupResult and a test-only m_backupOptionsHook. Capture holds mCaptureDlg, mPrintWindow, m_strCaptureError and private helpers: takeCaptureFrames, captureExifWriter and drawTimeStampText. The bodies are split across export/AppDelegateCapture.cpp, AppDelegateExport.cpp and AppDelegateUpload.cpp. That split is cosmetic. Functions such as currentNativePath and drawTimeStamp still reach into the delegate's playback state (m_nCurPlayIndex, _currectasset, mPlaylist, getTimeStampString), so a capture test needs the full delegate.

I could keep the partial files and add seams inside AppDelegate, or hand each feature a pointer back to the delegate. Both keep the coupling; the feature would still compile only against AppDelegate. Instead I'm moving each feature into its own QObject: BackupController, UploadController and CaptureService. CaptureService gets its needs from playback through a Hooks struct of std::function members: the window, play state, pause and resume, surface readiness, position, second camera, recording path, time-stamp shown and text, track sample, model name, G-sensor bitmap and map view. A test can then fill in only what it uses. Each hook has to be optional at the call site. Missing playState reads as stopped, missing recordingPath gives an empty path, and missing timeStampText gives no text. So a partly wired service degrades instead of crashing.

The delegate keeps its public surface as inline forwards: onButtonBackup, doBackup, isBackupRunning, backupBytesDone, lastBackupResult, onButtonExport, the export-folder getters, the upload commands, onButtonCapture and onButtonPrint. The frame getters, drawTimeStamp, drawTimeStampAt and resizedImage forward too. Static helpers forward to the classes' statics. doBackup now builds a request from indexes and the evidence flag. I'm adding accessors backupController(), uploadController() and captureService(), plus a private wireExportFeatures that creates the three objects and installs the hooks. currentNativePath stays on the delegate because it reads the playlist; it probably becomes the recordingPath hook. getGSensorBitmap and outputKML also stay and likely feed hooks or callers. The comment at the top listing the source files needs updating, since the capture and upload files fold into the wiring file.

The signals uploadVideosChosen, backupFinished, captureClosed and printClosed remain on AppDelegate. Existing listeners rely on them, so the wiring must re-emit the feature objects' signals through them. UploadVideoChanged now handles only the sign-in's notification, since the selection window reports by signal; the comment should say so.

Some things leave the delegate's interface and callers must follow. startBackup, m_backupOptionsHook, lastCaptureError, captureDialog, printWindow and the dialog pointers are gone from it. Tests that touched them need to go through the accessors, and the options hook probably moves onto BackupController. That needs a look across the test tree. The capture log still prefixes "AppDelegate::", which keeps log text unchanged.

A new test should build a CaptureService with no delegate, generate front and rear recordings, and set position, recordingPath, hasSecondCamera, timeStampShown and timeStampTextAt. It should check that the frame is taken at the hook's position and that the time stamp asked for is that of that second. It should also pin the capture command's ending both on failure and on Cancel. The existing delegate-level capture, backup and upload tests should keep passing through the forwards.